Every place that raises an evaluation error has to turn its translated Polish message into a std::string by hand before throwing. This repeats the same conversion across the evaluator, the math helpers and the error classes, and it is easy to get wrong. Evaluation errors should accept a translated message directly, while the text the user sees stays exactly as it is today.

Right now `checked`, `decorated` and `nonzero` in the evaluator each build a QString through `model::Tr`, and they and `fail` call `.toStdString()` before handing it to `EvalError` or `EMathError`. `EInvalidArgument` in the header and `fail` in the MyMath helpers do the same. The base class is a `std::runtime_error` and only takes std::string or a C string, which is why every site converts on its own. I plan to give `EvalError` an explicit constructor that takes a QString and converts it once with `toStdString()`, which yields UTF-8 so the Polish characters survive. That means the header needs `<QString>`.

For `EMathError` to accept a QString without extra code, it probably has to inherit its constructors from `EvalError`. I still need to check that, because its body isn't in front of me right now. Once that is settled, the throw sites can just pass the translated text. The `decorated` message with its `%1` argument should read the same as before. A test should throw each error type and confirm that `what()` returns the same UTF-8 bytes as the old explicit conversion, including the non-ASCII quote marks.